The main window still exposes shell-level state as raw public members: the pad and hi-hat widget groups, the MIME format, the temp folders, fonts, layout widths and the flag that controls writing the sound list on close. Tests, benchmarks and page controllers read and write these members directly, so any part of the code can change window internals. I want this state owned by the window's shell and reached only through it. The sound-rename tests should still check the pad and hi-hat labels and the sound-list-on-close behaviour this way, so the window's surface stays small.

Today the rename test reads `w->padWidgetGroup[i].lableA` and `lableB`, and `w->hhWidgetGroup[1].lableA`, to check that renaming a sound in the library reaches the pad and hi-hat labels. Near the end it sets `w->writeSoundListOnClose = true` before resetting the window, so that `soundlist.xml` is written and can be read back. All of these are plain public members on `MainWindow1`. The test depends on the window's layout of fields and not on any interface.

The need is structural. This state is being moved into a `ShellController` that the window hands out through `shell()`. The page controllers already go that way. `MainPadPageController` walks `m_window.shell().padWidgetGroup()` with the `ShellController::strPadWidgetGroup` type. `initDisplay` sets the widths through `setGroupTreeWidth`, `setKitListWidth` and `setRightPaneWidth`. Once the members leave `MainWindow1`, this test no longer compiles. So it has to include `mainwindow1/shell/shellcontroller.h` and reach the widget groups through `w->shell().padWidgetGroup()` and `w->shell().hhWidgetGroup()`.

For the close flag, the other tests use `shell().skipSoundListOnClose()`. That only fits the case of turning the write off. This test needs the opposite: it wants the list written on close so it can check that the group rename was saved. So I use `setWriteSoundListOnClose(true)`. I prefer a setter on the shell to leaving the boolean as a field, because the point is that callers stop poking window internals. A parameterised setter keeps the one test that needs `true` honest, where a second "force write" helper would not. The fixture probably still turns the write off at setup, so this call must come after that and before `lib.f.w.reset()`.

Some things stay as they are. `w->ui->...` widgets, `w->doc()` and `w->library()` are still reached directly on the window in this file. I touch only the moved members. Indexing the returned group collection with `[0]`, `[3]` and `[5]` assumes `padWidgetGroup()` hands back something indexable, as the controller's use suggests. Pad 3 is read through `lableB`, so that pad's second label must still exist in the shell-owned group. Otherwise the comparison would dereference null.

The assertions do not change. Renaming "Big Kick" still has to show on pad 0's `lableA` and pad 3's `lableB`. "Crack 2" has to show on pad 5. The hi-hat label has to go from "snare" to "Crack". `soundlist.xml` has to carry the renamed group after close. If these still pass through the shell accessors, that shows the move kept the label updates and the write-on-close path working as before.